The source files don't match the project's formatting style. There are stray blank lines between include groups, and long initializer lists and expressions are wrapped differently than the formatter would do it. I want the files brought in line with the formatter so diffs stay clean and style checks pass. Behaviour should not change at all.

In IniFile the Qt includes and the standard headers are split by a blank line. The formats array in parseDateTime is also wrapped by hand, with continuation lines aligned under the first entry after the opening brace. The logging writeLine function has a long expression for building the UTF-8 line, and it breaks before the toUtf8 call. The formatter's configuration probably merges the include blocks and prefers a different wrapping. Running the formatter over these spots would therefore produce churn in every later edit.

My fix is purely whitespace. I drop the blank line between include groups. I put the formats array on its own lines after the opening brace, with entries in aligned columns. I break writeLine right after the equals sign so the whole expression sits on one continuation line. I'm not reordering includes or touching any logic. The seven date formats must keep their order, because parseDateTime returns the first valid match. No new test is needed. The existing parsing and logging tests should pass unchanged, and a formatter check run should report no differences.